On Linux the embedded view misreports what is on screen. When a load of the console fails, WebKit still ends it with a "finished" event that names the document it failed to replace, and the host takes that as the console being back. The host's own pages (unreachable notice, retry buttons) show up as about:blank, so they cannot be told apart from a site that navigates there. The host also never learns when a document actually takes the view. Failed loads should stay failures, the host's own pages should be recognisable, and each committed document should be reported.

Today on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. On finish it reads the view's current URI and the main resource's response, reports a 5xx as a load failure, and otherwise calls page_loaded_proc with the address. view_load_html passes nullptr as the base URI, so the host's pages live at about:blank. That has two consequences. After on_main_load_failed or on_tls_failed has reported a failure, WebKit still delivers a finished event, and the URI it names is the old document's, often the console itself. The guard then sees load_failed followed by page_loaded of the console and decides the console is back. And anything at about:blank, whether the host wrote it or a page went there, looks the same.

For the first problem I keep a load_failed flag on the View. Both failure handlers set it, and a WEBKIT_LOAD_STARTED clears it. When the finished event arrives with the flag up, I clear it and return without reporting anything. I set it in on_main_load_failed before the check for cancellations and policy interruptions. Those are no failures to report, but the finish that follows them still names the old document and is no fresh page either, so swallowing it is right. Clearing it on STARTED means a new load after a failure is judged on its own.

For the second problem I give the host's pages an address no site can produce. When the view opens I draw a random token with g_uuid_string_random and build own_base from a private scheme plus that token. view_load_html uses own_base as the base URI, and own_page tests whether an address starts with it. A check for about:blank would be the obvious shortcut, but a page can navigate to about:blank, and a fixed string could be guessed. A per-view random prefix can only come from the host. Before the view is open own_base is empty, and own_page then answers false rather than matching everything. The Windows side cannot do this, because the runtime reports NavigateToString pages as about:blank. There it remembers navigation ids started while an own page was asked for. The outcome is the same: page_loaded carries an empty address for a host page.

The third need is a commit event. On WEBKIT_LOAD_COMMITTED I call committed_proc with committed_record(address, own_page(address)). That shared helper blanks the address for own pages and adds an own flag. It and the on_document_committed registration slot live in the shared events code. I call the helper on every commit, including failed-load error pages if WebKit commits one; whether the guard treats those well still needs a look.

The success path also changes. page_loaded_proc now gets an empty string for the host's own pages. The 5xx branch is unchanged, but it now only runs when no failure was already reported for the load. The test fake view needs commit and load helpers so tests drive commit-then-finish the way WebKit does. Pressing a button on a host page should first commit that page as an own document.

The tests should pin down these points. A load failure followed by page_loaded of the console leaves the guard on Unreachable, and nothing logs that the console is back. The retry buttons still work afterwards, and a later real load brings the console back. The console's own page still cannot trigger the reachable action. The existing reload and retry tests should move from bare page_loaded calls to full loads through the fake view.